When a window shows, Qt can focus a field before the window is active. If the window then loses that focus before becoming active, its real first field may not get its whole text selected, because the inactive focus was remembered as the field the clerk left. Fields should arrive selected unless they truly were the active focus the clerk left.

Right now focusIn looks up m_lastFocus for the widget's window. It counts the widget as returning if it matches the stored field, and then always stores the widget. Unless the focus came by mouse or the field is returning, it selects the whole text. The trouble is that Qt can give a field focus as its window shows, while the window is still inactive, and the window can lose that focus before it activates. That stored field then looks like the place the clerk left, and later arrivals can be judged wrongly as returns.

My fix is to record the field as last only when widget->isActiveWindow() is true. The returning check and the selection still run either way, so an inactive focus still gets its text selected. It just no longer counts as where the clerk was. A test should show the main window, force activation, and check each opening field's selected text.